When a window's stored position lies on a monitor that has since been unplugged, the main window comes back off every screen at start-up, and the user cannot grab it. The settings and production dialogs have the same trouble when a screen goes away between showings. A main window whose title bar no screen shows enough of should return to the default position on the primary screen, and such a dialog should be centred over its owner again. A window only partly off a screen, but still grabbable, should stay where the user put it.

Today the only placement helper here is CenterOver. It centres a window over its owner and clamps it to non-negative coordinates. The dialogs call it only on their first showing, guarded by placed_. Nothing checks whether a restored or remembered frame still lies on any screen, so a main window restored at (3000, 2000) after a monitor is removed stays out of reach. Clamping to zero is not enough either: a position far to the right or near the bottom edge can still be off every screen, while one at -600 left may be out of reach or only partly off.

The test I want is whether the title bar can be grabbed, not whether the whole window is visible. A window before it is shown has no measured title bar, so I treat a fixed strip of kTitleBarHeight along the top of the frame as the title bar. I require that strip to overlap some screen's available geometry by at least kGrabWidth by kGrabHeight. A window hanging off the right edge with plenty of title bar left stays put. The main window's fallback is the default WindowPlacement offset from the primary screen's available top-left, which the test expects as (200, 150). Dialogs get PlaceDialog, which centres them on first showing or when they are unreachable. On Wayland the program cannot place windows and gets no position reported, so KeepReachable and PlaceDialog do nothing there.

Both Tfrm_setting::ShowOver and Tfrm_production::showEvent move to PlaceDialog. The main window's restore path probably needs to call KeepReachable after applying the stored geometry, which still needs a look. The tests should cover positions off to the right and below, off to the left, above the top, and just above the bottom edge, all falling back to the default, plus a partly visible one that is kept.